Whole-file reads of files read only once are written separately in several places: the device's texture loads, scene import, scene resource loading and several tool commands. Each copy handles open and read failures differently, and some ignore failures entirely. The file layer should offer one whole-file read that every caller uses. It should give exactly the file's bytes, or report failure with nothing left over.

Today each caller opens its own std::ifstream in binary mode and fills a buffer through istreambuf_iterator. The results differ. The device helper checks both the open and bad(). Scene import's ReadBytes checks nothing and just returns whatever came through. The image tools check only the open, and one of them builds a std::vector<char>. Some callers call FullPath first and others don't. I want a single routine in the file header, with overloads for std::vector<uint8_t> and std::string, backed by one template. It takes a native path exactly as written and does no FullPath case resolution, so callers that want resolution wrap the path themselves. It does not go through the registry, which suits files read once.

The buffer is cleared first. That way a missing file, or a failed read where bad() is set, leaves it empty instead of holding stale content. Also, I need to decide how an empty file comes back: it should return true with no bytes. The test should cover several cases. Binary content with embedded zero bytes, CR/LF and a 0xff byte must come back byte for byte. An empty file gives true and nothing. A missing file gives false. Stale data is replaced in both buffer types. A wrongly cased name fails as written but opens through FullPath. Every caller then switches over and drops its own fstream and iterator includes.